Inserting text into compact tables is slower than it needs to be. Every run of text and every paragraph break that goes into a compact table looks up the window's current character format again in the shared table formats, even when the format has not changed since the previous insertion. Pasting or typing a lot of plain text into a table therefore pays for a format lookup per run and per line. The current format should be resolved only when it actually changes. Inserted text must keep exactly the same formatting, including after the window is cleared or its formats are reset.

Today InsertCompactText splits the incoming text at paragraph marks and control characters. For each piece it calls CompactTable::InsertText with m_charFormat, and at each paragraph mark it calls InsertParagraph with m_charFormat. Both of those table methods call m_formats->InternFormat on the QTextCharFormat they receive, after checking the cell. So a text with many lines interns the same unchanged format again and again. The char format changes in only a few places: ResetFormats, SetPointSize (after its range check), SetCharStyle and SetTextColor. That makes caching the interned id cheap to get right.

My plan is to give the window a version counter, m_charFormatVersion. Each of those mutators bumps it. CharFormatId() re-interns only when m_formatIdVersion differs from the counter, and otherwise returns the cached m_formatId. I considered comparing the QTextCharFormat itself against a cached copy. That comparison does roughly the same work as the interning we want to skip, so a plain integer version is better. The cached id is also an index into m_tableFormats, so Clear(), which resets m_tableFormats, has to invalidate it by setting m_formatIdVersion back to UINT64_MAX. Otherwise a stale id would point into a fresh format table. The UINT64_MAX sentinel can never match a counter that starts at 0, so the first call always interns.

CompactTable needs overloads of InsertText and InsertParagraph that take a std::uint16_t id. The existing QTextCharFormat versions should intern and then forward to them. The empty-text early return has to move ahead of interning in the format overload, because an empty run should not add a format. The id overload keeps its own empty check too.

One edge case: any future code that assigns m_charFormat directly must also bump the counter, or the cache will hand out a stale id. Tests should check three things. Text inserted into a table after SetCharStyle, SetPointSize or SetTextColor picks up the new format. Consecutive insertions with no change in between reuse the same id. After Clear() and further insertion, the text gets a valid format in the new table formats rather than the old cached id.